The test build fails or gets noisy under GCC 12 at -O3. The compiler emits -Wrestrict warnings on test code that joins a string literal with a std::string using "literal" + text. The tests need to build cleanly at that optimisation level with unchanged behaviour and names.

In the ZipPageWriterTest case that checks page order, the seven entry names are built as "f" + std::to_string(i) + ".bin". GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left. It then reports a -Wrestrict overlap on the resulting copy, which is a false positive. The same pattern shows up elsewhere, such as "v" + std::to_string(w) in the registry test and " " + Quote(...) in the zip helper. So I treat it the same way everywhere rather than silencing the warning per file with pragmas or build flags.

The fix is to start from an explicit std::string("f") and append the number and ".bin". This produces identical names, f0.bin through f6.bin, so the size of 10000, the Write(35000) call and the three-page expectation stay untouched. A short comment explains why the names are built piece by piece, so nobody folds them back into operator+. The existing assertions already pin the behaviour, and the key check is a clean -O3 GCC 12 build.